The recovery test that checks nothing is touched beyond a link throws an error and fails when the machine can't create symbolic links, for example on Windows without the needed privilege. It should skip cleanly in that case, so that a missing capability is not reported as a real regression.

Right now the RecoveryNeverActsBeyondALink test calls fs::create_directory_symlink to point "screenshots" at the outside directory, and fs::create_symlink to point the file link at ro.txt. Both are the throwing overloads. Where symlinks are not allowed, the test dies on an exception before it ever reaches RecoverWorkingFiles. That says nothing about recovery. I'll use the shared testsupport::MakeSymlink helper instead. It picks the directory or file form by checking whether the target is a directory, and it returns false rather than throwing. If it fails, the test calls GTEST_SKIP.

Either link can fail here, so I chain both calls with a short-circuit or and skip when either one fails. That keeps the test from running with only half its setup. The zip and tree-diff tests do it differently: they skip only on the first link and assert on the rest. That is probably fine too, because if the first link works the second should as well. The new helper takes std::string. The outside / "ro.txt" argument is a path, and outside.Path() may be a path too, so I should check that these convert to string. The skip runs before Put("z", "base"), so that file is never written when a link fails. The assertions after recovery are unchanged, so the test still pins down the same behaviour on systems where links work.